Keyboard stepping on the player's frame slider is not tied to the animation's frames. Arrow keys should move exactly one frame, Page Up/Down a larger jump, and Home/End to the first and last frame. This makes frame-by-frame review from the keyboard dependable.

The slider is a QSlider subclass spanning a fixed kSteps range, with a page step of a tenth of it. Its built-in keyboard handling moves the value by slider steps, which have no relation to the loaded animation's frames. The slider is now changing to take the navigation keys itself and emit stepRequested with a Step: previous or next frame, previous or next page, first, or last. The slider does not know the animation, but the control row does through player_, so it has to turn each Step into a frame. I am adding a private step(FrameSlider::Step) that moves the frame within the animation. Because it names a nested enum, the forward declaration of FrameSlider is not enough any more, and this header has to include FrameSlider.h.

The constructor still has to connect stepRequested to step, and that needs a look in the source file. The moves must clamp at the first and last frames. With nothing loaded, for example a package with no animation, a step should probably do nothing. The slider also emits touched before each step, which the row probably already handles. Keys pressed with modifiers other than the keypad one still go to QSlider's own handling.

A test should check these cases:
- Right moves exactly one frame.
- Left on the first frame stays there.
- Home and End reach the ends.
- A key with a modifier other than the keypad one is not turned into a frame step.